Saving a whole file writes the new content beside the target and then renames it over the old one, but nothing makes sure the new bytes are actually on the disk first. After a crash or power loss at the wrong moment, the old file can already be gone while its replacement is empty or cut short. The old file should give way only to a new one that is really on the disk, on both Windows and POSIX. Separately, a root folder the user picks for a pass should be named in one settled form: absolute, without a trailing backslash.

Today on Windows, `WriteWholeFile` calls `WriteNew`, which creates `target + ".mirv-new"`, writes it, closes it, and then `MoveFileExW` replaces the target with `MOVEFILE_WRITE_THROUGH`. If the move fails, the temporary file is deleted and the code falls back to rewriting in place. The POSIX side does the same with an `ofstream` and `rename`, and its `flush` only reaches the OS buffers. Neither path asks for the data itself to reach the disk before the rename. So the rename can be durable while the file it points to is not, and that is exactly the window where the user loses both the old and the new content.

I want one ordering rule shared by both platforms rather than two copies that drift apart: write, flush to the disk, put in place, and on any failure discard the temporary file. `ReplaceWhole` over a small `ReplacementFile` interface expresses that once. On Windows, `NewFileBeside` keeps the handle open between `Write` and `Flush` so `FlushFileBuffers` has something to act on. That is why the old close-inside-`WriteNew` shape no longer fits. `PutInPlace` closes the handle before `MoveFileExW`, since the file was opened with no sharing. `Discard` closes and deletes; deleting a file that was never created just fails quietly. `WriteWholeFile` keeps its fallback to rewriting in place when the replacement fails, because some users may edit a file but not create one beside it.

Because `ReplaceWhole` short-circuits, `Flush` never runs on a handle that failed to open, and `PutInPlace` never runs after a failed flush. A failed move still ends in `Discard`, so no stray `.mirv-new` is left behind in any failure case. The test should pin this sequence with a recording fake that fails at each step in turn. It should expect "write flush replace" on success, and "write discard", "write flush discard", and "write flush replace discard" for failures at the first, second and third step, with the return value true only on success.

The folder part is separate. A root chosen by the user should be absolute and have no trailing backslash, so that names found by a scan can be appended cleanly. On Windows I widen the input and resolve it with `FullPathName`, then drop a trailing backslash. Windows resolution also trims a trailing dot or blank from the folder's own name. A bare drive like "C:" would otherwise resolve to that drive's current folder, so I turn it into "C:\" first. After the trailing backslash is cut, the root comes out as "C:", which matches what the header documents. If resolution fails, I return the input unchanged.

POSIX gets a trivial `FullFolderPath` that returns the path as written. The header needs the declaration and its comment. I still need to check where pass roots are built so the callers actually go through this function.